In the help viewer, when a search selects a found place far down a document that has only just loaded, the view often does not scroll to it, so the highlighted match sits off-screen. Every selected place should be visible. The topics list should also stay shown instead of appearing and disappearing.

SelectFound puts a cursor around the place on m_browser and calls ensureCursorVisible. The document is laid out a piece at a time after loading. So when the place lies past what has been laid out, the cursor rectangle is not valid yet and the scroll falls short. Before scrolling I'll ask the document layout for the bounding rect of the cursor's block, which makes that block laid out. That is cheaper and more local than forcing a full layout or deferring the scroll with a timer. Going backwards from the first place to the last place is the hardest case, so the test should cover it.

I'll also stop hiding m_topics in the constructor and stop toggling it in FindPlaces. The list just stays empty when there is no search. The test should therefore check that FoundTopics has a count of 0 after clearing the field, not that it is hidden. It should also check, with the viewport rect containing cursorRect, that the first place, the last place after FindPrevious, and the place after Return are each in view.